The main window never shows when a project has unsaved changes. It also says nothing when opening a project finds some media files in a new place. The title should mark unsaved work. After an open that relinked files, the status bar should say how many were found, and the project should count as changed so that saving records the new places.

The Shell constructor already passes the session's title to the window through setDocumentTitle, and it refreshes commands on documentUpdated. Nothing carries the modified flag to the window, and nothing reports relinked media. The title format probably needs the Qt "[*]" placeholder so that setWindowModified can show the mark. The tests expect titles like "sample.xqm[*] - Kelvane". I set the initial state from session_->isModified() and then follow a modifiedChanged signal from the session. I don't have the window poll the document.

The relink count lives in the services (LastRelinkedCount). The session shouldn't depend on them, so the Shell gives it a callback. The session emits a status message, and the Shell forwards it to the window's statusBar()->showMessage. A zero count must stay silent and must not mark the project modified. A test should pin down that toggling the document's modified flag flips isWindowModified both ways.